The settings code spells its key names ("Top", "Left", "Width", "Height", "InitMax", "Number", "sVal", "Text", "Checked") as bare literals in several places, so a typo in one spot would quietly read or write the wrong key. The header also exposes helpers that only tests, or nothing, seem to use: an owned-string copy of the list items, a per-index value reader, an item-key builder and a write-preview helper. Saving a form's placement writes each key with its own call. I want every key name defined once, the public surface cut to what the application uses, and one operation's writes applied as one edit of its section.

Today the list item prefix "sVal" appears in `listItemKey`, inside `listItemIndex` as a local constant, and in test expectations. `listItemIndex` accepts keys whose length is between 5 and 14, limits that only make sense for a four-letter prefix. "Number" is spelled out in both `listSectionItems` and `ListSectionSave::change`. The placement, edit box and check box keys are literals at their read and write sites in the GUI. I will put all of these in one header namespace as `inline constexpr char` arrays. The call sites pass `const char*` keys, so plain arrays fit better than std::string. Inside `listItemIndex` I will derive the bounds from the prefix length: prefix size plus 1 and plus 10. For "sVal" these give the same 5 and 14 as now.

Several declarations look dead. `storedListItems` only copies `storedListItemViews` into strings. `listItemValues` reads every index up to a count, which `storedListItemViews` already covers in time that follows the keys present. `listItemKey` builds the item key. `listItemWrites` and `ListItemWrite` exist to inspect a `ListSectionSave`. The first three probably have no callers outside tests, but I still need to search the project before deleting them. `listItemWrites` is useful as a test check, so I will move it into the test file's anonymous namespace instead of deleting it. There it can use `settingsKey::Number` to skip the count write. I will fold the doc comment of the string variant into `storedListItemViews`, so the one remaining reader states that its views must not outlive `entries`.

In the GUI, `SettingsFile::write`, `writeInteger` and `writeBoolean` each issue one `writeProfileString` per key. I will replace them with a single `write` that takes a vector of `platform::ProfileWrite` and applies it through `platform::KeyWrites` using the existing `edit` path. That way storing the placement touches the section once. The callers then have to format their integer and boolean values themselves with `formatProfileInteger` and `formatProfileBoolean`, and I need to check that every former caller is updated.

For tests, the list-reading table should keep its expectations while going through `storedListItemViews` converted to strings. The `listItemKey` checks and the `listItemValues` case go away with those functions. Cases worth keeping are mixed-case prefixes, keys with leading zeros, keys with too many digits, and a bare prefix. These confirm the derived length bounds still reject what they rejected before.